Pattern matching is slow on large graphs. A one-hop step with an edge-type filter checks the type text of every adjacent edge for every bound row. The target alias's label constraint is looked up again for each candidate. Assembling the result gathers every output column one at a time on a single thread. We want single-hop matching and result assembly to be markedly faster. Results must not change: the same rows in the same order, the same columns and nullability, and the same error when something fails.

For a single-hop step, `single_hop_candidates` calls `walk_adjacent` with a lambda that runs `edge_type_accepts(step.edge_type, type)` on each adjacent edge's type text. The walk can also read direction codes, and because of that it returns a `Result` that has to be `expect`ed. So the spec is evaluated once per edge per bound row, even though a graph usually has only a handful of distinct edge types. Separately, `matches_label` receives the alias name and calls `pattern_.node_constraint(alias)` on every call. That puts a lookup into the innermost loop of `extend`, once per candidate.

The edge frame already groups rows by type and can give each row a type slot through `type_slots()`, `edge_types()` and `type_slot(type)`. I can therefore decide acceptance once per distinct type: build a small per-slot byte table, then test a row by indexing that table with its slot. When the spec is `EdgeTypeSpec::Any`, I skip the slots and the table entirely and accept every row. That matters because the grouping behind the slots is built lazily, and I don't want to force it for untyped patterns. The acceptor is built once per step in `extend`, outside the row loop. It is built from the step's spec only for single hops; otherwise it gets a default `EdgeTypeSpec{}`. That default is probably `Any`, so it should build nothing, but I should confirm. Variable-hop steps keep `variable_hop_candidates` unchanged.

With acceptance handled this way, I can drop the callback walk and iterate `adjacent_pairs(edges, node, step.direction)` directly, pushing `{edge_ids[k], neighbors[k]}` for each accepted row. The one risk is ordering. Candidates have to come out in the same adjacency order the walk produced, or the output rows reorder. A test should pin this down for `Out`, `In` and both directions, the last on a node with edges on both sides. I also dereference `type_slot(type)` for every entry of `edge_types()`, on the assumption that every listed type has a slot. That assumption is worth keeping in mind.

For labels, I change `matches_label` to take the `PatternNodeConstraint*` directly. The root's constraint is looked up once in `starting_rows`, and `step.to_alias`'s once per step in `extend`. A null constraint, or one without a label, still accepts.

Output assembly in `execute_pattern_match` loops over aliases. For each one it calls `matcher.table_rows` and then runs `arrow::compute::Take` serially on every column of the node or edge table. The Takes are independent, so they can run under `tbb::parallel_for`. Error reporting needs care here. I compute the index arrays sequentially in alias order and stop after the first failure, queueing output columns only for slots whose indices succeeded. Each parallel Take writes its own result slot. Then I walk the slots in order: surface a slot's index failure first, then unwrap its columns' Take results in column order. The caller therefore sees exactly the error a serial walk would have hit first. Field names (`alias.name + "." + field.name()`) and the nullability rule (`field.nullable() || values->null_count() > 0`) stay as they are.

Tests should check several things. Typed single-hop patterns must return the same rows in the same order as before, including specs that accept several types, specs that accept none, and `Any`. Label constraints on both root and target must still filter. A multi-alias pattern must produce the same schema, column order and nullability. If a failure can be provoked, for example an endpoint that is no node reaching `node_row`, or an index failure for a later alias, the reported error should be the earliest one in alias-then-column order.